Every file that includes the JSON records header also pulls in and compiles all of simdjson, because the header includes it directly. That slows every build that touches the app, the kit or the server. The parser should stay inside the JSON implementation file. The reader's public interface must keep working as it does now. That covers allocation-free item and member iteration, the key-path error messages, and the fast in-order member lookup. Callers that currently reach simdjson types through the reader need another way to ask what kind of value they hold, and another way to get the parser's padding.

Right now the header includes simdjson.h, and `JsonIn` holds a `simdjson::dom::element` by value. `member()` keeps a `simdjson::dom::object::iterator` as its lookup cursor. `forEachItem` and `forEachMember` are templates that loop over `array()` and `object()` right in the header. `isNull()` and `count()` are inline calls into the element. The public `element()` accessor exists only so that callers like the `JSONValue` codec can switch on simdjson's `element_type`. The storage code names `simdjson::SIMDJSON_PADDING` and `padded_string_view` itself. All of this ties every includer of the records to the parser's headers.

My plan is to forward-declare `simdjson::dom::element`, `array` and `object` in the header. `JsonIn` will then store the element and the cursor as opaque, trivially copyable bytes. The implementation file converts between the opaque bytes and the real types with a small `opaqueCast` over `std::bit_cast`. It static_asserts equal size and trivial copyability, so a simdjson upgrade that changes a layout fails at compile time instead of silently corrupting data. I reject a pimpl that allocates: it would break the promise that iteration does not allocate and would add a heap hit per node. I also reject `std::function` for the visitors, for the same reason. Instead, the templates wrap the caller's lambda in a captureless function plus a `void*` context. They then call non-template `eachItem` and `eachMember`, which are defined in the implementation file and do the real looping. The `const_cast` on the visitor's address is harmless, because the trampoline casts back to the lambda's own type.

For type queries, I compute a small enum of JSON kinds once, at construction. That lets `type()` and `isNull()` stay inline without touching simdjson. The mapping folds INT64, UINT64 and DOUBLE into one number kind. The switch covers every simdjson type, but I still return null after it, so the function always returns on every compiler. The `JSONValue` codec switches on this enum instead of the simdjson types. The private constructors and `element()` move into the implementation file. Every internal use of `element_` becomes a call to `element()`, which decodes the bytes.

In `member()`, the cursor is now bytes, so I decode it into an iterator up front, or fall back to `object.begin()` when no cursor is set yet. A local lambda then builds the result, stores the advanced iterator back and sets `cursorSet_`. Both the forward scan and the wrap-around scan use it. The search order and the "resume just past the last hit" behaviour stay as they are. The element and the iterator probably share one opaque buffer size. If they ever differ, the static_assert will say so.

Parsing moves out of the `json_detail` namespace. It becomes a function that returns `Decoded<JsonIn>` directly, so the header never names a simdjson element. The header needs a padding constant, and the implementation file asserts it equals `SIMDJSON_PADDING`. File reading in storage reserves that constant. `load()` passes the buffer as a plain `string_view` plus its capacity, in place of `padded_string_view`. The header's `decodeJSON` overloads probably need matching adjustments, and I still need to check any other caller that used `element()` or simdjson directly.

Tests should pin down several things. Error paths must still name indices and keys through `forEachItem` and `forEachMember`. Out-of-order and repeated `member()` lookups must find the right values. Integers, unsigned values and doubles must all report as numbers, with `integer()` still rejecting fractions. Parsing must work with and without reserved padding. A translation unit that includes only the records header should build without simdjson on its include path.